The whole game runs through one global state object. Starting, stepping, drawing and shutting down all reach for it implicitly, and so does the random generator seeding. Tests and benchmarks therefore cannot hold their own game; they share one hidden instance whose lifetime is tied to the program, not to the fixture. I want each caller to own the game state it runs and hand it to every game entry point explicitly. Then a test fixture's game lives and dies with the fixture, nothing leaks between tests, and the code shows what each call touches.

Today the StepRules fixture calls InitGame(services), updateGame(), drawFrame() and shutdownGame() with no arguments. It reads and writes the global gameState for the time accumulator, the fading fields, the recorded audio log, and the world and player pointers. The game code assigns a fresh GameState to that global inside InitGame, and the random generator is seeded through a free function. So every test quietly shares one object, and nothing in a test's signature says so.

The entry points are going to take a GameState& instead, and the global goes away. The fixture should then hold a GameState member named game, declared next to the input and scratch folder so it lives exactly as long as the fixture. All calls pass it: InitGame(game, services), updateGame(game), drawFrame(game), shutdownGame(game). The world() and player() helpers and the direct field pokes (timeAccumulator, fading, fadeDelta, recordedAudio) read from game. I could keep a global and have the fixture point at it, but that keeps the hidden coupling I am trying to remove. The GameFlow fixture gets the same treatment, and the benchmark gets a file-local game for its single run.

Drawing needs care. drawHalfWay sets the accumulator to -0.5 so the drawn frame sits halfway between the last two steps. With state passed explicitly, I probably need to advance the frame clock with advanceFrameClock(game) before drawFrame(game) instead of counting on drawing to do it. Otherwise the blend fraction the tests check, the camera x of 180 during a freeze and y of 150 while fading out, would be measured from a clock that never moved. TearDown still shuts down only when started_ is set, now on the fixture's own game, so a failed InitGame assert does not tear down a game that never started.

The behaviour the tests pin down should not change. A freeze and a fade-out are drawn as they are, not blended. The start-up freeze ends after kReadyFreezeSteps steps with freezeTimer at 0 and no new audio logged, and the logged audio is read from the fixture's own recorder.